The status panel's particles line reports particle counts, grid size, substeps and step time, but it says nothing about how the pressure solve went in the last step. When the solve fails to reach its tolerance, the fluid misbehaves and users have no way to tell why, or which setting to change. Append a short readout of the last step's pressure solve to the particles line: the worst substep's iteration count and relative residual. When the solve ends above tolerance, also say whether it stalled or ran out of iterations, and point to "Min substeps" or "Pressure iterations" respectively.

Today `particlesLine` takes only the `FluidSettings` and formats a single line. It returns the hold text instead when that text is non-empty, and otherwise shows particle and drawn counts, grid dimensions, substeps used, step milliseconds, the display-path bits and the shared reference speed. Nothing about the pressure solver reaches the panel. Engine-side readings such as whitewater counts and the VRAM need are already gathered into `PanelEngineReadings` in `readPanelEngine`, and `composeStatusTexts` already receives that struct as `e`. So the natural route is to read the solver's statistics there and pass the readings into `particlesLine`, rather than copying solver state into `FluidSettings`. That struct holds settings, and live solver results don't belong in it.

I'll fill `e.pressure` from `getPressureSolveStats()`. I still need to confirm that this getter and the `pressure` member of type `PressureSolveStats` exist, or add them alongside the solver, with fields for iterations, residual, misses and stalled. A small helper builds the suffix. Before any solve has run there is nothing to show, so I take a negative residual as "no data" and return an empty string. The solver side has to initialise the residual below zero for that to work. Otherwise the suffix reads "solve: N it res X.Xe-Y". Only when `misses > 0` does it add a remedy. A stall means more iterations won't help, so it suggests raising Min substeps. Otherwise the solve simply ran out of iterations, so it suggests raising Pressure iterations. The labels need to match the UI's slider names so users can find them.

The hold text still wins outright, so during a hold the suffix never appears. That is fine, because the hold replaces the whole line. The suffix is concatenated after the existing format call, and the existing fields and their order stay as they are. The line gets longer, so I should check that the label control is wide enough or wraps acceptably. The residual is converted to double for the `%.1e` varargs, matching how the other floats are passed.

A test should check four cases. With a negative residual the line is identical to the old format. With zero misses only iterations and residual appear. With misses and stalled set the STALLED text with the Min substeps hint appears. With misses and not stalled the MISSED text with the Pressure iterations hint appears. A hold text should still suppress everything.